Deleting a file currently takes one whole path, so every caller that already has a folder and a file name must join them first, per file. Deletes should be addressable by folder and name, with whole-path callers still working, and every service and worker should follow.

Today this lagging test worker overrides deleteFile(path). It lets the maker thread's deletes through and counts them, makes other threads wait for release, keeps anything whose path ends in "/keep" as in use, and reports path.size() bytes so each file's total differs. Once the virtual entry point becomes a folder-and-name call, with a shared deleteFile(path) that splits the path and forwards, this override would no longer override anything. So it has to become deleteFileIn(folder, name), like the Linux, Win32, sharing and slow test services.

The keep check turns into name == "keep", which matches exactly where the old suffix test did. It also catches a bare "keep" with no folder, which probably never reaches this worker. For bytes I use folder.size() + name.size(). The splitter keeps the trailing separator on the folder, so the sum equals the old path length for any path that has a separator and no trailing ones, and the existing byte expectations should hold. A test should confirm that "keep" files are still reported kept as in use, and that the byte totals and the held and released counts do not change.